The options table repeats facts that live elsewhere. Each row spells out its default by hand, even though a default-constructed options structure already carries those values. The fuzz, blow-up and visual-effect menus keep their own copies of the names the effect code uses, and the option ranges and slider steps are plain numbers (0..7, 0..6, 0..1600, page 25, 300, page 10) that also appear in the DSP code and the quick mix dialog. If one copy changes and the others do not, menus, command-line help and the engine drift apart. Each of these facts should be stated once and read everywhere else. The Mono 8 bit row should also be reachable from outside the table, like the other options.

Today every row built by `row()` takes an explicit `def`: 32 for the buffer size, 8 voices, 1 for the gap, `wv_latency_default_ms`, 50 for the mix level, 100 for the fuzz degree, `wv_disp_credit`, `wv_ttp_normal`, -2 for recorded samples, `wv_mapper` for the device, and true or false for each toggle. The same values are presumably the member initializers of `wv_options`, so two places decide what "default" means. The choice tables are just as doubled. `fuzz_types`, `blowup_methods` and `visuals` are literal arrays of menu texts, and the fuzz header, the blow-up code and the visuals code each need the same lists and counts. The chorus clamp, `wvexpand`'s `option > 6` test and the quick mix dialog's page and max all hard-code the same bounds as well.

I would make `row()` derive its default by calling the getter on a value-initialized `wv_options`. That needs `get<M>` and `get_mono8` to be constexpr, and it needs `wv_options{}` to be usable in a constant expression. I still have to check that struct. The buffer size is the one awkward case, because the option stores kilobytes times 1024, so `with_unit` divides `def` by the unit at the point where it sets it. I prefer this to keeping the explicit numbers with a static_assert against the struct, because a new row then cannot get its default wrong at all.

For the choices, I would move the names to the owners of the effects: a name table next to `wv_fuzztype`, a method table with its stretch factor in the blow-up header, and a name list in the visuals header. The options file then builds its `wv_choice` arrays from those tables in constexpr lambdas, returning `std::array`. Every fuzz type except none points at `wv_opt_fuzzlevel` as its follow-up. `with_choices` has to accept both those arrays and the remaining C arrays, so I would template it on the container and use `std::data` and `std::size`. The row bounds then become count minus one. The fuzz degree's range and slider steps become named constants shared with the chorus clamp and the quick mix slider, and the mix level's maximum and page get names too. The quick mix dialog reads those through fields of its mixer, which have to be filled in somewhere. Its clamp also gains a lower bound.

Because the blow-up header now carries the factors, `wvexpand` can read `wv_blow_methods[option].factor` and a shared stepped test in place of its own table and the literal `option == 1 || option == 4`. The menu header's command-id enum has many entries that only mirror option menu ids (45, 48, 63 to 66, 76, 80 to 84, 86, 91, 97, the blow, fuzz and visual ranges). Those should go, and the menu code should reach the rows themselves. That is why the mono8 row leaves the anonymous namespace as `wv_opt_mono8`. The menu code that used those ids still needs a careful look.

The risk is that defaults move without anyone noticing. The display default was `wv_disp_credit`, recorded samples -2, the device `wv_mapper` and measure on. Each must match what `wv_options` initializes, or behaviour changes quietly. The same holds for the buffer size, where the struct probably holds 32 times 1024, and for the latency and fuzz degree.

A test should pin the `def`, `lo`, `hi` and `nchoices` of every row in `wv_optlist` to the values they have today. It should check that the fuzz, blow-up and visual menu texts and command-line names are unchanged, that only fuzz choice 0 lacks the degree follow-up, and that `wvexpand` still rejects method 7 and stretches by 2 or 4 as before.